With `write --json`, some refusals print no JSON at all. If the arguments are rejected before the port is opened, only a plain error line goes to stderr with exit code 2. That covers a choice name that doesn't exist, a bad or out-of-range `--zero`, a failed range conversion, nothing to write, or a write the pre-check won't allow. A script that reads the JSON output then gets nothing to parse. Each of these early refusals should print the same JSON error object, with outcome "refused", that a refusal after reading the device gives. The exit code and the stderr text should stay as they are.

Right now `prepareWrite` returns from `o.fail(message, kExitUsage)` at every early exit except the `editFromFile` one. That covers an unknown value for one of the choice options, a `--zero` that isn't zero-field text, a `ConversionError` while converting `--zero`, `--lower` or `--upper`, an empty `edit`, and a `prepareEditedWrite` check that isn't `Ready` or that has warnings when `force` is off. `o.fail` writes the line and returns the code, and `o.json` is never looked at. A refusal found later, once the device has been read, already comes out as JSON. So the two kinds of refusal look different to a caller even though they mean the same thing.

I want one local lambda, `refuse`, inside `prepareWrite`. When `o.json` is set it first prints `errorJson({line, "refused", {}})` through `printJson(o.out, …)`, and then it returns `o.fail(line, kExitUsage)` just as before. Exit code 2 and the stderr message stay unchanged, and JSON goes to stdout on top of them. I'll swap every `o.fail` in this function for `refuse`. I considered teaching `o.fail` itself to emit JSON, but it is called from many places, such as the simulate and link checks. Some of those probably aren't refusals, or shouldn't carry the "refused" outcome. I'll keep the change local.

The `editFromFile` path returns its own status, and I'm leaving it alone. I still need to check whether errors from `--from` should get the same handling. I'm assuming the third field of the error object is an empty detail, which should produce no extra key. That needs checking against how `errorJson` serialises it. The message text goes into the JSON unchanged, including the ` (--zero …)` suffix where it has one.

The test should run `write --port /dev/quorva-missing --zero 10 --json`. It should expect exit 2 and stderr containing "Erro:Valor deve ser". Stdout should be exactly one line, `{"error":"Erro:Valor deve ser >= -9,9 ou <= 9,9","outcome":"refused"}`, with no other keys. Using a missing port proves the refusal happens before any open is attempted. The existing text-mode refused rows should keep passing unchanged.